UnitsContainer's public interface carries two members that only tests use: an unchecked append for building maps from trusted pairs, and a bitwise identity check. Library users should not see or be able to call them. Tests and the fuzzer still need both abilities.

Today UnitsContainer exposes push_back_unchecked, which just forwards to the private append, and identical, which compares names in order and exponents by memcmp. The only callers are test helpers such as make and dims, the container, registry and parser tests, and the fuzz target, which checks that a memoised parse matches the first one bit for bit. I want both gone from the class. A test-only friend, ContainerTesting, declared ahead in the header and granted friendship in the private section, lets tests reach append and live_data directly. That keeps the non-friend interface free of test hooks. I prefer this to hiding the members behind a build flag or keeping them public under a warning.

Every call site has to switch over: make in this file, the other container and registry tests, and the fuzzer, each including the new testing header. The new identical must keep the exact semantics. Sizes must match, names must match at each position, and exponents must match by memcmp, so it still tells apart values that operator== treats as equal within EPSILON. The existing tests, such as NestedGroupsMatchThePlainWalkExactly and the merge_front checks, only assert that it holds once they call the helper.